When the grid switches to a view that hides the column of the selected cell, the selection stays behind. Nothing is highlighted, yet "Togli alunno selezionato" still removes that row's pupil. A selection in a column that gets hidden should be dropped, so removal asks for a row.

MostraGrid and SoloGlobale both end by setting m_larghezze and calling applicaLarghezze, which zero-widths the columns not on show. Neither looks at m_rigaSelezionata or m_colonnaSelezionata. So if the user clicked, say, column 47 and the mode then changes to the names-only layout, the stored selection still points at a hidden cell. The grid highlights nothing, but the delete command acts on the remembered row. I'll add one small helper that both routines call after applying widths. If m_colonnaSelezionata is nonzero and its column (the stored index minus one) is now hidden, it resets the row, zeroes the column and calls mostraSelezione so the grid's current index clears too. A selection in a column that stays visible is kept, which is why I check rather than always clearing.

The test should click a cell the names-only register hides, switch ModalitaStampa to 7 and reopen. It then checks that currentIndex is invalid and that CmdElimina reports "Non hai selezionato la riga da eliminare".